Several app test sources no longer match the project's formatter style. In the sandbox show-search test, some `phone(...)` calls run past the column limit, some wraps hang off deep continuation indents, and one table row in the criteria list is broken across two lines for no reason. The schedule and schedule-flow tests have similar long `runUntil` lambdas, signatures and `regex_replace` calls. I want these files to read as the formatter would leave them, with no change in what any test checks. That way the next real edit to them doesn't drag in unrelated whitespace churn.

In the show-search test, `ShowSearchesAnswerEveryCriteriaTheSchedulesSend` builds a table of criteria rows and then makes three extra `phone` calls: one to `qrySearchShowCinemas` and two to `qrySearchShow`. Each extra call passes `withAccount` an initializer list of `searchKey` and `searchValue` pairs. Right now those calls are written with the second pair aligned far to the right under the opening brace. At least the cinemas call is longer than the formatter allows, and the `tomorrow` call even splits `"searchValue"` from its value onto separate lines. Separately, the "a film without shows that day" row has its trailing count of `0` pushed onto a line by itself, although the formatter would fit the whole row on one line.

Nothing is wrong at runtime. The problem is only that these files drift from what the formatter produces. Any future edit that runs the formatter would rewrite these spots as a side effect and muddy the review of the real change. So I'm doing the reformatting on its own, in one pass, across the test files that drifted. Besides this one, that covers the schedule test's `regex_replace`, `setValueForKey`, `pushedContainer`, `seatingOf` and `drawerOf`, and the schedule-flow test's `seatMapOn` and its `runUntil` lambdas.

I'd rather accept exactly what the formatter emits than hand-tune the breaks. For the `cinemas` and `parts` calls, that means breaking after the `=` and putting `phone(` on its own continuation line, with both `withAccount` pairs kept on one line. For `tomorrow`, the formatter keeps `phone("qrySearchShow", withAccount({...` on the first continuation line and stacks the two pairs, which is different from the others. I'll keep that difference rather than force consistency, because a hand-aligned version would just be undone on the next format run.

The edge case is the rows containing Chinese text such as `广州` and `银幕港天河影城`. Their byte length and display width differ, so I won't second-guess where the formatter joins or breaks those lines. I'll also leave string contents, the `day(n)` arguments and every expected count untouched. The `EXPECT_EQ` on `cinemaLinkId` and `cinemaName`, the loop over the `1259`/`1300`/`1759`/`1800` times, the ordering check of `0030` after `1800`, and the single joint `<through flag="Y">` check all stay as they are.

No new test is needed, since nothing about behaviour moves. What should hold afterwards is that the suites compile and pass exactly as before, and that running the formatter over these files is a no-op. That second point is the property this work exists to establish.